The command-line tool can only read from Outlook itself, through one program-wide connection. It should also read a JSON mailbox file or an Outlook PST/OST data file, given as the source, so it is useful where Outlook is missing or a file is at hand.

Today RunCommand builds an OutlookSession that is only a guard, and everything else goes through free functions: GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount and ReadFolder, all on one global connection. Progress is passed by setting and then clearing a global ReaderProgress. The reader header is turning that into a real session object. It is built from an OutlookSource that says whether Outlook, a mailbox file or a data file is behind it. So in this header, RunCommand must take the source, and ReadItems must take the session it reads from. I want the session passed in explicitly rather than reached through a new global. The session is tied to the thread that made it and refuses other threads, and each session stands alone. With progress passed straight to session.ReadFolder, ReadItems no longer needs the set-and-clear dance on each path. It still calls Finish before rethrowing.

In the implementation, RunCommand builds the session from the source and then calls ConnectSession. Stores, Folders, Read and Import take the session, and the helpers SelectStoreByName and FindFolder do too. ListContainers stays outside the session. The caller of RunCommand has to build the source, probably with OutlookSource::ForFile when a file is named. A test should run RunCommand on a mailbox file and check the stores, folders and read output. It should also check that ReadItems returns the item-error count and still finishes the progress when the read throws.